The test harness that drives the calculator window finds each key through its own table, which maps a caption to a control number. The window now takes its keypad from shared data. Because the test keeps a second copy, the two can drift apart without anyone noticing. Tests should find keys from the same keypad definition the window uses, matching the caption a player sees.

Right now `key(name)` holds a static std::map that pairs each visible caption ("OFF", "♣", "NT", and so on) with a control number, then looks up `Command%1`. The comment in it says the control numbers do not follow the keypad, so this mapping is hand-kept knowledge that also lives in the application. The window is being rebuilt on a shared engine, and the keypad probably becomes a data table. Keeping a private copy in the test means a renumbering or a caption change could leave the test checking the wrong button. Its `number.at(name)` would also throw for an unknown caption.

I will go through `quimbel::keypad` and compare each entry's caption, passed through `toDisplay(caption, false)`, with the requested caption. That way suit symbols match what the player sees and not an internal form. I will return the `Command<number>` child, or nullptr if nothing matches. The header then needs `keypad.h` and `display_mapping.h`, and it no longer needs `<map>`. I am not fully sure what the `false` argument to `toDisplay` means, so I need to check it gives the on-screen glyphs. The layout test can then check corners and fonts without restating the whole grid.